A single press of Convert should convert every row marked "Ready". Today, rows that the user sorts or drags above the row being converted stay "Ready" when the run ends. Nothing tells the user to press Convert again, so those files silently go unconverted.

Main::TransCoding looks for the next row with a status of "Ready", starting at the given index and moving down. Rows above that index are never looked at. When a sort on a heading or a drag puts a "Ready" row above the converting one, the run ends and that row is left behind. The fix in TransCoding is small. If nothing is found from the start index and that index is above 0, search once more from row 0. I could restart at the top every time, but I prefer this. It keeps "below before above", so the usual top-to-bottom order is unchanged and only skipped rows are picked up. When nothing is "Ready" anywhere, Convert must be enabled again. A start index past the end of the list should also wrap around to the top.

For tests, I want a table of status layouts, start indices and the row expected to start. I also want an end-to-end run driven the way a user would drive it: click Convert on the toolbar, click a heading twice, then drag a row to the top. The helper that presses a toolbar item's own button lives in another fixture, so I am moving it into this shared test fixture. That needs QTest, QToolBar and ToolbarItem here. The drag helper moves into the shared list helpers. The random-run checker's bookkeeping of "Ready" rows and Convert's enabled state probably needs a look as well.